The main window and the frames dialog each read and set their controls' text their own way, and they have drifted apart. The main window ignores labels. The dialog ignores status boxes and buttons. Both should handle the same set of widgets the same way, so the workflow behaves consistently.

Right now Form1::Text and SetText check the widget against QLineEdit, QComboBox, QPlainTextEdit and QPushButton, but not QLabel. FramesDialog::Text and SetText check QComboBox, QLineEdit and QLabel only. Either side returns "" or does nothing for the widgets it leaves out. These are two copies of one idea that were kept apart, which is why they drifted. I'll put one pair of free functions in the header next to MakeControl, which already turns layouts into widgets. It will read and write the text of line edits, combo boxes, plain-text status boxes, push buttons and labels. Both windows will then call it.

The combo keeps its edit-text semantics, setEditText and currentText. The plain-text box uses toPlainText and setPlainText. Any other widget, including a null pointer, still gives "" or no change, since qobject_cast returns null then. The header needs <string>. The implementation needs QLabel added to its includes. FramesDialog's mSetting guard stays wrapped around the call. A test should check a round trip for each of the five widget kinds and the empty result for something else, such as a plain QWidget.